The test nginx helper only serves static files from a root with a fixed server block. Tests that need custom MIME types or special locations have no way to get them. I want callers to be able to add their own server-level nginx directives when they start the server. Existing callers should keep working without change.

Right now NginxServer takes only a document root and a state directory. The config it writes has a server block with nothing in it but `listen` on the chosen loopback port and `root`. A test that wants particular response types or location rules has to live with nginx's defaults. I'll add an optional `server_config` string, defaulted to empty, and keep it in a member. The constructor retries `start_on` on new ports, and each try rewrites nginx.conf, so the text has to be stored on the object and passed on every try rather than used once. `config_text` takes it as a fourth argument and puts it as-is inside the server block, after `root`.

I'm choosing a raw string over structured options like a map of locations. nginx syntax is varied, and a string lets tests write any directive. The cost is that the caller must pass valid nginx text. A mistake then shows up as nginx failing to start. The default-empty string keeps current callers and their config unchanged apart from one blank line. The string goes through fmt as an argument value, not as part of the format string, so braces in it need no escaping. A test should start the server with something like a `types` or `location` block and check that a response reflects it. A second test should confirm that the default still serves plain files.